At startup the window builds the mouse and keyboard devices by taking the first two rows of the device option table, so it only works while those two rows happen to be the keyboard and mouse. Several other places also pick devices by bare kind numbers (0, 1, 2), so any reordering or growth of the table or the kind list quietly breaks startup, battery polling, page refresh on language change, preview refresh and live lighting. I want keyboards and mice always present from launch, whatever their table position, with each of these behaviours chosen by device kind.

Right now OnWindowInit loops row 0 and row 1 of kDeviceOptionTable and creates a device for each, trusting that those rows are the keyboard and the mouse. Nothing enforces that; the comment above the loop states the intent, but the code states a position. Elsewhere the kinds are raw integers: SetStatusPollingOff checks kind 0 or 1, OnActivity and SetLightingControl iterate {0, 1, 2}, and the kLanguageChanged handler walks m_devices[0] and m_devices[1] by hand. The member m_devices is sized with a literal 4 that merely matches the comment listing keyboards, mice, mouse pads and headsets.

The root cause is that "which devices" is encoded as positions and numbers instead of kinds. I'll express the two groupings that actually recur: keyboard and mouse (created before they are plugged in, given key pages and battery polling), and the lit kinds, keyboard, mouse and mouse pad (driven by preview refresh and live lighting). Both become small constant arrays of the named kinds kKindKeyboard, kKindMouse and kKindMousePad, plus a predicate for "is keyboard or mouse". The startup loop then walks the whole option table and keeps rows whose kindIndex passes that predicate. I prefer this to reordering the table or adding a per-row "create at start" flag: the rule really is about kind, and filtering by kind keeps the table free to be ordered for the selector. Looping over every kind index would be wrong for lighting, since headsets are deliberately left out of the lit set.

Edge cases: if the table holds more than one keyboard or mouse row, each now gets a device where previously only the first two rows did, which matches the stated intent. FindCommandEntry can still return a negative index, and that row is simply skipped as before. Creation order now follows table order among keyboard and mouse rows, so the selector order follows the table too; per the table, the mouse comes first.

Alongside this, the header should size m_devices by the catalogue's kind count instead of 4, which means including the catalogue header there, so the array and the kind list cannot drift apart. The kind constants have to be usable in constexpr arrays; I should confirm they are constexpr in the catalogue.

A test should open the window and pin down that a mouse and a keyboard exist under their kinds, with kind names "mouse" and "keyboard", that no mouse pad or headset is created up front, and that the selector has exactly two entries, the mouse first and then the keyboard, matching the option table order.